The source no longer matches our formatter settings. In the qualification list tab's save handler, the formatter turns the line that picks the list format into a deeply indented, hard-to-read block. I want the code to pass a format check and read cleanly, with saving behaving exactly as it does today.

Today SaveClick gets the format from the path with engine::ListFormatOf and falls back through value_or. The fallback is a ternary inline: Html when the dialog's selected name filter is text::HtmFileFilter, otherwise Csv. With everything nested in one expression, the formatter pushes the ternary far right and it is hard to read. I'll compute the filter-based choice in its own const local first, then call ListFormatOf(...).value_or with that local. The argument to value_or is evaluated eagerly anyway, so moving it out does not change whether selectedNameFilter is read or what comes out.

The behaviour must stay the same. A name with a recognized extension keeps that format whatever filter is chosen. A name without one takes the filter. Other files only need formatter reflow: wrapped calls, split switch cases, a long comment broken in two. A save test should pin down both cases. For example, a bare name with the HTML filter should come out as Html, and a name with a CSV extension under the HTML filter should probably still come out as Csv.